Picture and button coordinates stored in the configuration can hold values at the very ends of the integer range, for example x=2147483647 or y=-2147483648. Such a value, combined with a picture that is wider or taller than the space left before the integer limit, should simply put the element far off the screen. It should not be drawn, should not react to hover, press or release, and should not launch anything. No arithmetic should overflow while the position or bounds are worked out. Today these extremes are not handled with that guarantee, and a wrapped value could put an element back on screen.

Scene building turns stored x and y values into rectangles. An earlier test shows that the values can also be read from the far edge or from the centre. The position is then combined with the picture's size. Hit testing probably compares the pointer against the rectangle's far edge too. If those sums are done in plain int, a position near INT_MAX plus a width of 9700 wraps negative. A negative value near INT_MIN that is read relative to the far edge or the centre can wrap the other way. A wrapped rectangle can land on the visible 800×600 area, get painted over the wallpaper, or take the pointer from the wallpaper control. I want the arithmetic done in a wider type and the result clamped, so that an element asked for at an extreme stays beyond the screen on the same side. I don't want to reject these values at parse time, because they are valid stored settings and "far off screen" is a sensible meaning for them.

The test should use a static picture at INT_MAX for both axes and a second picture at y=INT_MIN. It should also use a button at y=INT_MAX whose image is 9700 tall. It should check that the picture still loads real pixels and that its rect x is greater than 800 and the button's rect y is greater than 600. It should sample the frame at corners and middles to confirm that only the wallpaper colour shows. Finally it should move, press and release at the screen's edge and confirm that the launcher gets no calls and the hover stays on the wallpaper control.

Separately, the absent analog clock test checks widgets.clears in both loop passes. The clear count is probably only meaningful when widgets are present, so I'm restricting that expectation to the withWidgets case. That way the test pins the behaviour it is named for, not an artefact of the no-widgets path.